The replay HID platform and the simulated HID platform each define their own private HID device class, and the two are almost line for line the same. Each forwards writes, reads and wakes to its bus, tracks the last read result, and maps that result to an errno-style message. They differ only in the bus and stay types, the report length, and the two phrases used to describe reads. This duplication invites drift whenever one copy is fixed and the other is not. I want one shared bus-backed device used by both platforms, with each platform's read wording and report sizes kept exactly as they are today.

Right now the replay platform's OpenDevice builds a CReplayHidDevice, a class local to this file. It holds a shared_ptr to CReplayBus and a const CReplayStay, plus a m_woken flag and m_lastRead. Capabilities reports kReportLength for both input and output. WriteReport passes m_stay.number to the bus. ReadReport stores the bus's result in m_lastRead, and LastReadError turns Woken into EAGAIN and anything else into ENODEV through ErrnoText. The simulated platform has a twin, CSimulatedHidDevice, built over CSimulatedUsbBus and CStay. Only the types, the length constant and the ReadWords strings differ between them.

Both buses already expose the same calls: WriteReport(number, …), ReadReport(stay, woken, …) and WakeRead(woken). So a class template over the bus type and the stay type fits better than a shared base class, which would need a virtual bus interface that neither bus has. I'll put a CBusHidDevice<Bus, Stay> in its own header, sim/bus_hid_device.h. It takes the bus, the stay, the report length and the CReadWords at construction. That way each platform passes its own constants at the one call site in OpenDevice, and the template needs no knowledge of either platform class. The cerrno and errno_text includes move into that header, so this file can drop them.

The behaviour to preserve is subtle in two places. First, m_lastRead starts as Report, so LastReadError called before any read still yields ENODEV, and the template must keep that default. Second, m_lastRead and m_woken are touched on the reader's thread, apart from what WakeRead passes to the bus. The template must keep that threading exactly as it is now and not add locking of its own. The stay stays const and is moved in. The wording strings must match byte for byte: "waiting for the recording's next input report" / "the replay" here, and the simulated bus's pair in its own file.

For tests, the existing replay and simulation suites should pass unchanged. If there isn't one already, I'd add a check that a woken read reports the EAGAIN text and a read after the device leaves reports the ENODEV text, for both platforms. That pins down the shared mapping.